When a launch's erase stops part-way, the closing message tells the user how many "progress bytes" the logger sent out of the bytes of a whole erase. That means nothing to a user. The message should instead say roughly which page of the logger's memory the erase reached, out of all pages, and that the logger then fell silent.

Today launchEndMessage, for a launch whose progressBytes is above zero but below link::kEraseProgressBytes, appends a sentence built from the raw byte count and kEraseProgressBytes. Roughly one progress byte arrives per page erased, so the count already is a page estimate. I'll state it in pages, out of the 2048 pages the memory holds. The file only has kLastPage as a double (2047), which doesn't suit a "page N of M" text, so I'll add a size_t page count of 2048 beside it. I'll keep the wording loose ("about page") because the byte-to-page mapping is only approximate. I'll also clamp the number with std::min to the page count so it can never read past the end, even if kEraseProgressBytes turns out to be larger than the page count.

The trailing advice, to connect again and check the logger if the shaker does not shake, stays. The launch test that looked for the old "progress bytes" phrase needs to match the new sentence exactly: the page equals progressBytes, followed by "of 2048, and it fell silent."